When the saved RAM image exists but cannot be read (no read permission, a folder or a device in its place, or a read error part-way), start-up quietly carries on with cleared or half-restored memory. At shut-down the emulator then saves that memory over the image, and the user's programs and data are lost for good. A pipe in its place can even hang start-up. An image that is there but unreadable should be reported and left alone at shut-down. A missing image, or the user holding ON to skip loading, should still work as it does now.

Today LoadRamImage returns nothing. It opens HomeFile(".RAM") with fopen, and if that fails it simply returns, as if no image existed yet. A failed open gets the same treatment as a missing file, whether the cause is permissions or something else. A read error during the record loop is reported through ReportCpuError, but the function still just returns. StartUp then sets SaveRam from the "Save" key alone. So every one of these failures ends with SaveRamImage writing the current registers over the file at shut-down. That is the real harm. The error message, when there is one, goes by while the data it refers to is about to be replaced.

The cause is that "nothing to load" and "something there I could not load" cannot be told apart at the point where saving is decided. I want LoadRamImage to return a bool that means "it is all right to save over this path later". True covers three cases: no image, a clean load, and the user skipping with ON or back-arrow, since starting cleared is then their own choice. False means an image is present but could not be read, and the error has already been reported. StartUp combines this with the "Load" key. If loading is switched off, nothing was attempted and saving stays allowed. Otherwise the result of LoadRamImage gates SaveRam. I would rather keep the decision in StartUp than have the loader reach into SaveRam itself, so the loader stays a plain function that tests can call.

To tell absence from unreadability I stat the path before opening it. If stat fails I treat that as no image yet. If it succeeds but the entry is not a regular file, I refuse to open it at all. A folder would make fread fail, a character device may never reach end of file, and a FIFO would block start-up waiting for a writer. A regular file that fopen still cannot open, such as one without read permission, is reported and returns false. In the loop, a short read without ferror is the normal end of the file, and a trailing partial record stays ignored as before. With ferror set, it reports and returns false. The comment on the declaration should say what false means.

Separately, the temp-file-and-rename writer (WriteAll plus ReplaceFile, with the directory fsync) lives privately in this file. The profile file's Save still truncates in place with an ofstream, so a full disk or a crash can leave half a configuration. I want the profile writer to use the same atomic replacement. The helper therefore moves out into a shared host header that both files include, and the fcntl, unistd and cerrno includes go with it. sys/stat.h stays, because the loader now needs stat and S_ISREG.

One edge case: stat can fail for reasons other than the file being absent, and that path is still treated as no image. The common trouble cases are all covered by the regular-file check and the open and read checks, which do see an existing file.

Tests should pin down these cases. A missing image returns true and leaves saving enabled. A directory named like the image returns false, reports, and leaves the directory untouched at shut-down with SaveRam off. A file with a trailing partial record loads the whole records and returns true. Holding ON returns true. Where the tests do not run as root, a file without read permission returns false. A profile Save should leave a complete file and no stray temp file.